The window test fixture cannot follow what the program now does around a transfer and unsaved changes. A failed read or write now ends with a notice that names its reason, for example which channel gave no reply. New, Open, a read and closing the window now ask first when the set-up has unsaved changes. The fake radio backend cannot report a reason for its outcome. The fixture records only a notice's headline and has no answer for a question. Tests need to script these answers and check the full notice text, or they will block or miss regressions.

Today FakeBackend's run only counts the call, reports progress, may wait until released or cancelled, applies modelStep and returns the configured outcome. The interface now expects a lastResult() override that describes the last run: its kind, its outcome, and for a failure the step, channel and reason. So I give the fake a public TransferResult member that tests can preload with step, channel and reason. run fills in the kind it was called with and the outcome it is about to return. In the cancel branch of the hold path the outcome is overwritten with Cancelled before returning, so lastResult() never contradicts what run returned. lastResult() returns that member.

In startWindows, exec for a ConfirmDialog now records only title and message. The window now puts the reason under the headline as details. I append each entry of details() on its own line after the headline, so one string covers the whole notice. The failure test can then compare against the headline plus "\n信道 30：没有应答". Tests whose notices carry no details still get exactly the same string as before.

ModalSteps probably now has an ask step for the unsaved-changes and replace-file questions. Without a fake in the fixture it would fall back to a real modal box and hang the test run. I record each question as "title|question" in questionsAsked and answer through an onQuestion function that tests can replace. The default has to leave existing tests unchanged, as if nobody had asked. For the three-button question (Save, Don't save, Cancel) that means index 1, discard. For the two-button one (Replace, Cancel) it means index 0, replace. Choosing by button count is crude, but it matches the two questions the window asks now. Tests that care about a specific question can override onQuestion and look at the question text.

The tests should check three things. A failed read shows exactly one notice, whose text includes the channel-and-reason line. A cancelled held transfer reports Cancelled through lastResult(). With an unsaved edit, a read or New records a question, and answering Cancel leaves the set-up untouched.